The slowness check shows Mac-only wording on desktops that are not macOS. Findings say "Spotlight is indexing" and "A Time Machine backup is running", and they point users to Spotlight's privacy list. On this desktop the indexer may be tracker or baloo, and the backup tool is something else. The text should use generic terms so it is correct for the user's actual system.

The indexing check adds up CPU use from several indexers, including tracker-extract-3, baloo_file and baloo_file_extractor. Even so, it always reports "Spotlight is indexing", tells the user to use Spotlight's privacy list, and labels the button "Open Spotlight Settings". The backup finding names Time Machine, even though the trigger is only the timeMachineRunning input. I will keep the finding ids ("spotlight", "timemachine"), the symbols and the Fix::OpenSettings payloads unchanged, because other code probably keys on them. Only the titles, the body text and the button labels change: "File indexing is running", "the indexer's excluded folders", "Open File Search Settings", and "A backup is running". Tidying the ids would be a larger change for no gain to the user.

The expected-output strings in the findings test (kSpotlight, kSpotlightLine, and both timemachine lines) must be updated to the exact new text. I am making a related edit elsewhere. The last-opened help says "Spotlight has no record", and it should also be neutral. In the diagnosis code, the settings button is offered only when this desktop has that panel. The model tests set settingsPanels so the button appears, and they check that a panel which fails to open is not marked as applied.